The number of days between two dates is computed twice. The text-producing path builds its "at least / at most" line from a reading's bounds. The numeric path builds a structured answer with fewest, most and an approximate flag. Each has its own copy of the bound arithmetic and its own copy of the "without bound" message, so the two can drift apart. The two answers also share one name even though one is text lines and the other is numbers. I want one source for the day bounds and the refusal text, and clearly distinct answer types, without changing any output.

Right now `daysBetweenText` does two things. If both readings are exact, it returns `end.days.earliest - begin.days.earliest`. Otherwise it works out a least bound (latest begin to earliest end) and a most bound (earliest begin to latest end), each only when both of its sides exist. It formats these as strings and hands them to `boundsText`, passing whether either reading is approximate. The other days function repeats the same two bound computations into a `DaysAnswer`, with the same literal "the dates leave the number of days without bound". I'll lift the arithmetic into a `daysBetween` function that returns plain numbers, fewest, most and approximate, plus a `bounded()` check. Both callers then use it: the text path formats it, and the numeric path copies it into its answer.

The exact case needs care. Previously it subtracted the two earliest days. In the new version I take `between.fewest`, which is end earliest minus begin latest. For an exact reading, earliest and latest should be the same day, so the result matches, provided `exact()` really does mean both bounds are present and equal. I should check that definition before relying on it. I convert each optional bound to an optional string so `boundsText` keeps receiving what it got before. The refusal message becomes a shared constant, `UnboundedDaysMessage`, used by both paths.

The line-producing result is renamed to `DaysLines`, so `DaysAnswer` refers only to the numeric one. Every caller of `answerDays` has to switch types, including the line helper and the CLI days command. The new header holding `daysBetween` has to be included wherever the numeric path lives. Tests should pin down four things. Exact dates give a plain count. Partial dates give the existing "at least 120, at most 150" style text. A date with one open side gives a single bound. Two open sides are refused with the same message by both entry points, and the numeric answer's fewest, most and approximate values match the text version.